The link treats its three kinds of line separately: plain, encrypted records, and checked packets on stdio and exec: links. Two optional layers, with their own branches, run through the writer, the reader and the timers. Each new line feature has to be threaded through all of them. Outside code reaches into the repair layer's internals just to read its counters. The file that holds set-up, scheduling, writing and the end has grown too large to follow. I want the link to treat any line the same way, with the same behaviour on the wire and the same messages, and with the output side easier to read.

Today `Link` holds two nullable pointers, `records_` for an encrypted link and `arq_` for a checked one, plus a `sealed_` scratch string. `seal_from` checks `arq_` first and packs what was appended to `out_` into packets. Otherwise it seals the bytes into records when `records_` is set, and does nothing on a plain link. The read side mirrors this. When `arq_` is set, only a packet that passes its checks counts as life, and `far_is_plain()` before the link is up and `far_restarted()` end the link. Without it, any byte counts. A fast path applies only when neither layer is set. `line()` hands out the raw `Arq` so callers can read its counters, and `arm_resend` clamps against `Arq::kRtoMaxUs`. The link knows far too much about each layer.

I want one abstraction the link always holds, `line_`, built in the constructor as `plain_line()`. `protect()` swaps in `record_line(keys)` and fails when that returns nothing. `check_frames()` swaps in `packet_line(seed)` with the same random first sequence number. Sealing becomes `line_->wrap(out_, at, now)`, and the resend timer asks `line_->next_due_us()`. I considered keeping both pointers and tidying the branches, but the two layers really are alternatives. The old code already ignored `records_` whenever `arq_` was set, so one owner says that honestly.

The header follows from this. `line()` becomes `line_stats()`, which returns `std::optional<LineStats>`, so the Link no longer exposes `Arq`. `reported_` becomes a `LineStats`, and `sealed_` goes away. `arm_resend` clamps to its own ten-second ceiling, `kResendWaitMaxMs`. Waking early only costs a look. It also returns early when nothing is due and no timer is armed. `frame_bytes()` goes. Whoever calls it, and whoever calls `line()`, needs a look and must move over. `is_answer` moves into the class as a static member so that a separate output file can share it.

I'll move the scheduler and writer into `link_out.cpp` and cut `flush()` into smaller steps. `refill()` assembles `out_` and reports ready, held (the kernel holds enough), or ended. `write_out()` returns 1, 0 or -1. `settle(held)` handles the watch flags, pings and drained channels. `serve` takes a room budget, so one turn adds at most about that many bytes, although a frame that cannot be cut may pass it. On input, `on_readable` keeps only the loop. `take_in` acts on what a read brought, and `read_failed(err)` keeps the existing reasons:
- end of file is a close after a goodbye, or "the far end went away";
- a reset after a goodbye counts as a close;
- ETIMEDOUT on an up link with liveness on gives the liveness reason;
- a reset otherwise means "the far end went away (connection reset)", and any other failure reads with strerror.

`on_hello` and `on_data` split out of `dispatch`. The integrity and far-plain messages probably move into the line code and must still reach `down()` unchanged.

Edge cases. If `wrap` fails on the HELLO in `start`, the link must still end through the deferred path. The plain-line fast path (reading frames where they landed when nothing is left over) must survive now that no pointer test marks a plain link. A packet line must still count only checked packets as life and must still kick the writer when acknowledgements are owed. `set_state` keeps moving forward. Its comment now says a backward move is logged as illegal, in line with the daemon and the streams.

Tests should pin the following:
- Bytes on the wire are the same for plain, record and packet links, including the HELLO.
- A tampered record ends the link with the integrity message.
- A plain far end on a checked link gets the far-plain reason before the link is up, and a far restart gets its reason.
- `line_stats()` is empty on plain and record links and counts on packet ones.
- The resend timer rearms and cancels correctly.
- Requests still wait behind at most about one frame of bulk data on a slow link.